When a session document is read or saved, the scope check decides where it really lives, but the file is then opened again by its path. If another program, such as a sync client or a script, swaps a folder on the way for a link in between, the read or write can land outside the session root. It should fail instead, and ordinary reads and saves should work as they do now.

Today `read_session_file` and `save_session_file` take only one path. They check it with `require_absolute_file_path`, then hand it to `platform::read_text_file` or `platform::write_file_atomic`, which resolve the name again, following any links. The scope rule has already found a real root and a real location, but that answer is thrown away. A folder replaced by a link after the check is simply walked through. The platform layer now provides `read_text_file_beneath` and `write_file_beneath`. These open each folder from the root inside the previous one without following links, so the session layer needs a way to pass both the root and the target down.

I'm adding overloads that take `real_root` and `real_path` rather than changing the existing signatures. The one-path forms stay for callers that have no scope answer, and the absolute-path check stays in both. `delete_session_file` is left as it is. The callers that hold a scope result, probably in `SessionDocuments`, still need a look so they call the new forms.

Tests should pin down three things. A plain read or save inside the root behaves as before. A target outside the root is refused. A folder swapped for a link between the check and the use gives an error starting with `changed_on_the_way_text`, not a read or write elsewhere.